The four playable characters (Sonic, Mario, Road, Shrek) are hard-coded separately in several places. The controls screen, the hall of fame, the record screen, the sound loading, the sprite loading and the best-times board each keep their own copy. Every copy has its own picture IDs, its own error messages and its own literal 4 or 3 bound. Adding or reordering a character means finding and editing each of these copies, and missing one leaves screens that disagree.

Wanted: each screen works from one shared description of the character roster. Behaviour for the current four characters stays the same, and the existing error messages stay as they are.

On the controls screen, `controls_screen_enter` loads four portraits one by one, using PIC_SONIC, PIC_MARIO, PIC_ROAD and PIC_SHREK, each with its own error string. `controls_screen_handle` stops RIGHT at `row.character + 1 <= 3`. `controls_screen_draw` checks `row.character < 4` before drawing. `characterPictures` is declared with size 4. So the roster size sits in three different forms in this one file, and the hall, record and asset code repeat the same pattern.

I plan to read everything from a shared character table that comes in through the screen's header. `CHARACTER_COUNT` will size the array and bound the RIGHT key. `character_in_range` will guard drawing. The portrait loop will take each picture ID and name from the table row.

I considered keeping `load_picture` with a formatted message built per row. Calling `reload_pic` directly and then `fatal` with the row's name and `SDL_GetError()` is simpler, and it yields the same "MENU / Erreur de chargement de %s.bmp : %s" text. The catch is that each row's name must match the old file stems (sonic, mario, road, shrek) and the rows must stay in the old order. Portrait index must still equal the stored character number, because saved hall and score entries hold that number.

The LEFT bound stays at 0. `kindPictures` stays at 3, since it is indexed by input kind, not by character. The hall and record screens get the same treatment. The score file still writes exactly four slots, so I will guard that with a static_assert rather than generalise it. A test should cover a few things. RIGHT stops at the last character and LEFT stops at 0. An out-of-range character draws no portrait. A missing portrait file produces the same message text as before.